Checking whether a name is valid Shift-JIS (code page 932) is slow on large scene files. Any name with a byte above ASCII goes through the platform's full conversion only to get a yes or no, and the converted text is thrown away. Dumping or loading a file with many such names pays for that on every name. The check should give exactly the same answer as the platform converter, including for bytes and pairs the platform treats unusually, while costing very little per name. It must also stay correct when several threads check names at the same time.

Right now `isShiftJis` returns true at once for pure ASCII. For anything else it calls `detail::utf8FromCp932` on the whole string, builds a UTF-8 string it never uses, and only reads the `valid` flag. A scene's names draw on a few dozen distinct characters, so almost all of that conversion work repeats answers already found. That repetition is the cost I want to remove.

I don't want to hard-code a CP932 validity table. The converter is platform-specific, and `toUtf8` goes through the same converter, so a hand-written table could disagree with it on lone high bytes or unusual trail bytes. Instead I let the converter answer once per character and remember the answer. A byte alone gets slots 0 to 255, and a lead/trail pair gets `256 + lead * 256 + trail`. The table is a static array of `std::atomic<std::uint8_t>` that starts zeroed as "unknown". Relaxed loads and stores are enough: two threads learning the same slot both store the same answer, and nothing else depends on the ordering.

The walk has to split the text into characters the way the converter does. A lead byte (81–9F, E0–FC) starts a two-byte character. Bytes below 0x80 pass without a lookup, as the ASCII shortcut already allowed. Any other byte passes only if the converter takes it alone. If it doesn't, I check it as a pair, which should be refused and so gives false. A lead byte at the very end has no trail byte and returns false. An empty string stays true. This splitting assumes the converter decides a character's length from its first byte. That is probably true for both platform converters, but I should confirm it on each. After this, `isAscii` may have no caller left in this file, which still needs a look.

A test should compare the new check against a whole-string `detail::utf8FromCp932` for every single byte and every lead/trail pair. It should also cover mixed strings, a truncated lead byte at the end, a refused trail byte in the middle, a lone non-lead high byte, and the empty string. A second call on the same input must give the same answer as the first, and a multithreaded run over the same names should agree with a single-threaded one.